Report digests merge messages that differ only in numbers, and that goes too far. Shape kinds such as "gear6" and "gear9" both turn into "gear#", so two different findings show up as one repeated warning. A value like 3.5 or 12:30 also breaks into several placeholders. Digits that belong to a name should stay as they are. A whole number, including its separators, should count as one variable value.

Today kindOf walks each word and replaces every run of digits with a single '#', whatever surrounds it. The identifier "gear6" becomes "gear#", the same as "gear9", so the digest counts them as one kind. A number such as "1280x1920" becomes "#x#", and "3.5" becomes "#.#". I want two things. First, a number is taken as a whole: digits joined by a point, comma, colon, 'x', 'X' or '×' count as one number, but only when a digit follows the joiner. Second, a number that touches a letter or underscore on either side is part of a name and is copied unchanged. Any other number becomes one '#'.

The edge cases follow from this. A trailing "3." keeps its point outside the number, because no digit follows it. "0x1F" stays verbatim because 'F' follows it. The existing arrow stripping and the spaces between words stay as they are. A test should convert several shapes without outlines, gear6, gear9 and gear6 again, and check that the output contains the warning for gear6 and the warning for gear9 as separate lines.